The end-to-end screen reader test drives the program as a user does, but it misses things a user hears. If Alt+Enter is typed quickly, faster than the reader hands keys back, the main window's menu bar can become active under the Properties dialog that just opened. Nothing catches that. Several other announcements are also unchecked:

- the tab page's name when Ctrl+Tab brings up a page;
- text selected in a spin box, including select-all;
- a list of texts spoken with its current row.

I want these checked in both English and Czech, so regressions in what blind users hear are caught.

Today each step lists its keys, any typed text, whether a completion list shows, and what the reader must say, in order. A step has one extra switch, the boolean `held`, which is passed straight to `Press`. When it is true, a combination's modifiers go down first, each once the reader was handed it, the way a hand holds Ctrl while moving by words. Otherwise the modifiers are pressed at once with the key and held until the reader has heard of it. Neither mode sends keys faster than the reader returns them. That fast typing is the case the keyboard filter now handles: an overtaken Alt whose press is handed back gets offered to the shortcuts again, and the menu bar would take that offer. The test cannot reproduce the fault.

I replace the boolean with a three-way `Typing` enum: `Held`, `ModifiersFirst` and `Burst`. A fourth mode stacked on another flag would make invalid combinations expressible. The enum keeps `Held` as the default, so steps that never set the field are unchanged. Every step that passed `true` becomes `ModifiersFirst`. The loop calls a new `Burst` helper in burst mode and otherwise calls `Press` with whether the mode is `ModifiersFirst`.

`Burst` splits the combination on '+' and builds one `SendKeys` command. It sends a keydown for each key in order, then the keyups in reverse, all with a delay of 0, so the modifiers are let go last. Quoting each key through `shell_quoted` keeps names like Alt_L intact. The split loop has to handle a combination with no '+' and take the final segment up to the end of the string.

A burst's failure is something said, not something missing: the File menu's name spoken as the bar wakes. So a step gets a `notSaid` list, defaulted to empty so existing initializers still compile. Each entry is checked with `Matched` from the step's first event and must match zero times, with the reader's output printed on failure. The Alt+Enter step expects the Cancel button to be heard and `fileMenu` not to be heard.

The language table gains the File menu's name, the reader's word for a tab page, the Font, Position and Texts captions, and the words said after a selection and after select-all. It also gains the multi-text label dialog's title. Each goes in both English and Czech, in positional order after the canvas colour label.

The new steps need care on a few points:

- **Tab pages.** Ctrl+Tab to a page now expects the page named first, built from its caption plus the tab word, then the label and value. The left edge's value becomes `whole("20")` there, where it was `starts("20")`.
- **Spin box selection.** After End and Shift+Left, the reader should say "0" and then the selected word.
- **Select-all.** Ctrl+A leaves the cursor at the end, so only the all-selected phrase tells anything. The step expects just that.
- **Multi-text label.** Three Tabs reach this element with no expectation. Its dialog may stop at the title, because the reader does not always go on to the control. Tabbing past its buttons should speak the Texts list and its current row, "Provoz". Escape there expects only the main window, not the element.

The test as a whole should pin down four things. The burst opens the dialog. The menu bar stays silent. Tab pages are named. Selections and list rows are spoken.